The federation exchange has no record of whether the session database it received actually brought the deals (hand records). Later steps cannot tell whether to use the imported deals or fall back to their usual handling. This state must default to "not received". It must also be cleared, along with the other federation settings, whenever the program's state is reset between tournaments, so nothing leaks from one session into the next.

The shared globals header already holds the federation movement state, FederationMovementKind and HerediaMovement, both plain ints starting at 0. Nothing there says whether the deals came with the federation's session database. I am adding a bool right after those two, starting false, with a short comment saying what it means. It goes in the shared header, not somewhere local, because the import code that sets it and the later steps that read it probably live in different places. The reset routine that already zeroes FederationMovementKind and HerediaMovement must set it back to false too. While I am there, I want that routine to clear FederationFolder, FederationBwsFile, ClubFederationNumber and BwsFileName, so a second tournament in the same run starts from a clean federation state.

I am also moving the table-devices block (ClubMembersFile, LastBadResultFile, BadResultFileCount) from before the deal-diagram and movement-view globals to the end of the header. This only reorders declarations and changes no values or types. It probably just keeps the device globals together at the tail, where more device state can go. A test should check that the flag starts false and that after the reset it is false again and the four federation strings are empty, even after they were set.